When playback fails and the failure panel shows, the player still offers the play/pause button, the skip buttons and the seek bar. The media keys for play and skip still act too, even though nothing is playing. Over a failed source, only controls that can do something should appear and respond. Live channels should still never offer skips, and moving to the next or previous entry in the queue should keep working.

Right now the page model exposes `playing`, `failed` and `live`, and the QML probably decides what to show from those. The actions themselves check only for a missing engine or a closed page. So `togglePlay`, `seekBy`, `dragEnd` and the `AudioForward` and `AudioRewind` keys still reach the engine after a failure. The key handlers gate skips on `!live()` alone. I'll add two properties, `canPlay` (not failed) and `canSeek` (not live and not failed), both notifying on `stateChanged`. They give the UI one source of truth instead of each button combining flags itself. They also go into `StateView` so that a change in them emits the signal.

The same predicates then guard the actions. `togglePlay` returns early when `canPlay` is false. `seekBy` and `dragEnd` check `canSeek`. The skip keys use `canSeek` so they neither seek nor flash. Previous and next stay available, because going to another entry is the way out of a failure. The QML probably needs to bind the buttons and seek bar to the new properties. A test should fail a source and then confirm that play, pause and seek calls and the flash all stay empty while `hasPrevious` and `hasNext` stay true. It should also check that moving to the next entry restores both properties, and that a live channel reports it can play but cannot seek.